When an earlier flash ran to its end but its result was never confirmed, a later session says nothing about it. A headless terminal run gives no notice at all. Users need to hear that the flash is still awaiting confirmation, and later that it was settled, whatever front end they use.

The session view's entries have four kinds: Plain, Red, Progress and Green. The console front end skips Progress. It prints Red whatever the command, and prints everything else only when m_echo is set. The session now needs to tell two things whatever the command. One is an earlier flash that finished but is not yet confirmed. The other is the settling of such a flash when the result is not NotTaken. A Plain entry would vanish on a quiet console, and a Red entry would call something a warning that is not one. So I add a fifth kind, Notice. It reads as plain text but is always shown, and the console passes it through next to Red.

A settled flash that was NotTaken still goes out as Red. Besides the interface comment and the console, every other front end that implements showEntry probably needs a look, so that Notice is handled there and not dropped or styled as a warning. A test should pin down three things. The console prints a Notice with echo off. It still drops Progress. The unconfirmed-flash text reaches the view as a Notice.